A shop's build today has to set every module option in code, such as the email send mode, addresses, SMTP host, port, user and password, the screenshot attachment, the exception dialog bits, the freeze timeout and the custom window texts. I want these to come from a plain text options file of "Name = value" lines, with comments, blank lines, hexadecimal numbers and multi-line texts in UTF-8, Russian included. A mistyped name or a bad value must stop the read with an error that names the file and the line, so a wrong build cannot ship silently.

The module options object, TRazuroModuleOptions, already has the fields a build cares about: EmailSendMode, EmailAddresses, the Smtp fields, SendOptions, LogOptions, ExceptionDialogOptions, FreezeTimeout with FreezeActive, and the custom texts read back through GetCustomText. The existing tests cover things like change notification waiting for EndUpdate, so the object itself is settled. What is missing is a way to fill it from text. I plan a reader that takes the options object, the file's contents and a file name used only in messages. That keeps it testable without touching disk, and a wrapper that loads the file can sit on top of it.

The format is deliberately small. A line starting with "#" and an empty line are skipped. Names and values are trimmed, so leading blanks, trailing blanks and a stray "\r" from CRLF files do not matter. The first "=" splits name from value, so a password like "p=w" survives intact. Lines apply in order, so a later SmtpPort overrides an earlier one. Numbers take decimal or "0x" hex, because the option bit sets are naturally written in hex.

Some names are not fields but switches. AttachScreenshot is yes/no and flips the screenshot bit inside SendOptions. From the values I expect, 0x0051 with the switch on and 0x0041 after a later "no", that bit is 0x10, and the other bits must stay as they are. AskReproduceSteps is probably a similar switch on a LogOptions bit. I will check the defaults in the options class rather than guess them. FreezeTimeout = 0 should leave FreezeActive false and a non-zero value should make it true. If that is derived from the field, it needs no extra handling. Text.N addresses custom text N. The value is UTF-8 and must end up in the ANSI text the options keep, which is what the "_a" comparisons check. "\n" in the value becomes "\r\n" and "\\" becomes a single backslash, so a path like C:\temp can be written.

Errors are the point of the feature. Every failure raises EConvertError with "file:line: " followed by a specific message. An unknown name like SmtpHots is reported as such rather than ignored. A number out of range or with trailing junk ("25x") reports the allowed range, which is 0 to 65535 for SmtpPort and 0 to 3 for EmailSendMode, and negative values fall under the same message. A yes/no option rejects "1". A bad text index, whether 96 or missing entirely, reports that Text.0 to Text.95 exist. A line with no "=" reports the expected shape. Line numbers have to count comment and blank lines, so a bad third line after a blank and a comment says 3.

I apply each line as I read it, with no all-or-nothing transaction, so the lines before a bad one stay applied. That is simpler and matches how a person reads the error. I also want to check whether the reader should wrap its work in BeginUpdate/EndUpdate, so listeners get one notification and not one per line.

The tests should pin all of this. One test reads a realistic shop file and checks each field, covering CRLF, trimming, the first-"=" rule, last-wins, hex, the screenshot bit staying on and then going off in a second read, the freeze switch, and the Russian texts with escapes. A second test is a table of bad lines with their exact messages, plus a check that SmtpHost keeps "a" after the failure on line 2.